Several of the live-display UI test files each carry their own copy of the same helpers. One copies the canvas off the X server, one turns it into a pixel grid, one writes it as a PNG under test-output, one moves the pointer, and one resizes the window and waits for the app to catch up. The copies have already drifted apart in small ways, such as whether the output directory gets created. I want one shared version of each, used by the text-room test and its siblings. Test behaviour and output pictures should stay as they are.

Today the text-room test defines save_screen itself. It calls find_canvas and grabs the canvas rectangle from the root window with gdk_pixbuf_get_from_drawable. If the grab comes back null it returns early. Otherwise it saves the pixbuf to binary_dir() + "/test-output/" + name + ".png" without ever creating that directory. The TextRoom fixture also has move_to, which is find_canvas plus an xdotool "mousemove --sync". Its resize first moves the window to 0 0 and sizes it with xdotool. It then pumps until the platform canvas size and app.width match the request, within 5000 ms, settles, refinds the canvas and reports whether the wait succeeded. At least three other test files repeat the grab-and-convert code almost line for line. Each of them has its own Picture struct and its own save, and the panes and app ones create a subdirectory.

The cause is plain copy-and-paste between test files. A fix in one copy, like the mkdir calls in the panes and app tests, never reaches the others. This file's save_screen is one of the copies that does not create the directory. So I will gather the picture code into one support header. It gets a Picture type, a grab of the canvas, a PNG save that takes a subdirectory and a name, and loading from a file plus near_colour for the baseline comparisons. Window sizing goes in a second support header, and the pointer move becomes a method on LiveApplication. Test-specific logic such as differs, ink_extent and expect_like_baseline stays local.

There is a tempting lighter option: keep save_screen as a thin pixbuf wrapper here and share only the Picture code. I'd rather route this file through the same grab-then-save path as the others. Then there is exactly one place that reads the root window and one place that writes PNGs. The cost is one conversion to 0xRRGGBB and back. That should produce the same RGB pixels, so the saved images ought to look the same.

Some edge cases need care. This file saves straight into test-output with no subdirectory, so I'll pass an empty subdirectory name. The shared save must handle that without building a doubled slash or an empty mkdir. If the grab fails, the old code simply skipped the save. The shared grab should return an empty Picture in that case, and save must not hand a zero-sized buffer to gdk_pixbuf_new_from_data. That needs a check when I write it. For resizing, the old wait compared against the fixture's app and ended with the fixture's settle. The shared version has to use live.app, and it probably needs its own short pump afterwards so callers still see a settled, refound canvas.

Once the helpers live in shared headers, the fixture no longer needs its own move_to or resize. The call sites become resize_window(live, w, h) and live.move_to(x, y), and save_screen shrinks to a one-line call. The click helper stays in the fixture because nothing else shares it yet. The sibling files take the same headers, along with tree_walk and ScreenRect where they had private element finders and rect types. I still need to check that LiveApplication::move_to matches the old helper, calling find_canvas first and using at() for coordinates.

The existing tests are the main check. LabelsEndBeforeTheirNeighboursAtEverySize resizes three times and asserts the resize succeeded each time. It hovers a toolbar button and moves the pointer to the side pane, so it exercises both the wait and the pointer move. The baseline comparison in the app test shows that grab and save still round-trip pixels faithfully. I'll also confirm that the text-room PNGs land in test-output under the same names as before.